The order sheet has no way to choose which receiver gets a shipment on a given day of the multi-day plan. That choice has to come from the day's stock per article, the shipment requirements, and each receiver's open or closed state, and today it does not exist on the sheet. Planners need a repeatable choice per day. The sheet should share the day's stock fairly among the rows of open receivers, with earlier orders first, and say which receiver to ship to. If that one is dropped, it should say which comes next.

Today OrderSheet carries rows, balances and logging but nothing that plans a day. Receivers open and close through their unit keys (qRcvOn, disableRcv), and each row has bal and bal1 columns plus an Orig_Date. Nothing fills bal1 from a day's stock or ranks receivers. I'm adding that as member functions in a new source file, orders/plan/receiver_choice.cpp. I'm not writing a free helper because the logic needs the sheet's rows, unit-key maps and row order directly. ShipmentReqSettings is only passed by const reference, so a forward declaration in the header is enough and avoids another include.

The allocation rule has to be exact. The stock is indexed by article, and only the first theArtMaster-count entries are read. If stock covers the whole demand, every row keeps its full bal. If stock is 0 or less, every row gets none. Otherwise stock goes out by earliest Orig_Date first, with equal dates kept in sheet order, so the sort must be stable. Rows of closed receivers get 0. bestOpenReceiver compares whole-unit volume of balance column 0, 1 or 2, breaks ties toward the larger index, and returns -1 when nothing is open. openPlanReceivers checks size on balance, a row due within 13 days with pieces of the type, and size on the type. nextPlanReceiver closes the receiver, allocates again and picks again. A receiver index without a unit-key list throws std::out_of_range from the map lookup, and I'm documenting that rather than hiding it. Callers of the plan probably need a look.

Tests should pin down partial stock with equal dates, stock at zero and below, an article index past theArtMaster, the tie-break, the -1 result, and that nextPlanReceiver never returns the receiver it just closed.